Three startup behaviours of the main form need pinning down. First, closing the form on a first run, when no config.ini exists yet, should leave the freshly written defaults exactly as they are rather than saving over them. Second, temporaries left by a save that was killed before it finished should be cleared at the next start, while files whose names only look similar are kept. Third, when the user picks a serial port that is missing, the status lamp should go out instead of staying green from the last reading. Each of these needs a test, since none has one today.

The startup table in this test file always writes a config before starting, so every case begins with a config.ini in place. Nothing covers a first run. The session layer now treats the defaults-written state differently: savesOnClose is false for it, and true only when the file was loaded. The form tests should show what a user sees from that. Closing a first run leaves config.ini byte for byte as the defaults written at startup, and the log ends up holding exactly two "Active=N" entries. I give StartupCase a withoutConfig flag that skips writeConfig, and I default it to false so the existing rows stay as they are.

Cleaning up temporaries has moved out of the INI publisher into a shared whole-file helper, and the publisher now calls removeLeftTemporaries with the plain path. The old code matched the file name plus "." plus exactly six characters of any kind. The form-level test should pin down which names are removed and which survive, so a later change to the pattern shows up here. I add a filesBefore list that creates empty files next to the config before start. The row seeds five names. Afterwards the folder must hold config.ini, config.ini.AbCd3f, config.ini.AbCdE and config.ini.AbCdEfG and nothing else, which means the all-letter six-character suffixes "AbCdEf" and "abcdef" are gone. The names of five and seven characters, and the six-character one with a digit, are kept. Checking the whole folder listing sorted by name also catches any stray file that a save leaves behind.

I add the two new fields to the end of the struct with defaults, rather than putting them in the middle. That way the aggregate initialisers in the earlier rows keep compiling unchanged, and only the new rows spell out the trailing values. I create the files with a bare QFile open in write-only mode, because only the names matter.

In ChoosingAMissingPortLeavesTheChoiceInTheFile I first feed one frame built by buildFrame and run Timer1_Timer, then assert that Picture5 is visible, so the lamp is known to be green. After the keypress that selects the missing port, Picture5 must be hidden. The existing log expectations and the single message stay as they are. This needs the QDir, QLabel and status_frame includes.